Test helpers can only build sequences of points from bare (x, y) pairs. Tests that need a single point, or a point with specific flag bits (Drapeaux), must fill in TypePoint fields by hand. A concise way to build one is wanted, so tests stay short and consistent.

Today the Sequence helper in namespace korvane::test loops over (x, y) pairs and assigns X and Y into s.Points[i] field by field. It starts at index 1 after ReDim to NombrePoints. Drapeaux is never touched, so it keeps whatever default TypePoint gives it, and there is nowhere to build a standalone point. I'll add a small inline helper, before Sequence, that takes x, y and an optional int16_t drapeaux defaulting to 0. It returns a filled TypePoint.

I'll have Sequence use that helper instead of duplicating the field assignments, keeping the 1-based index with i++. One behaviour shift needs a look: Sequence now assigns a whole point, so Drapeaux becomes explicitly 0. Before, it relied on TypePoint's default, which I should confirm is also zero. A test should pin that Sequence still yields the same coordinates at indices 1..N, and that the helper sets the flag when one is passed.